Every system-management request class is written by hand. It carries a private field for each parameter, a getter and setter for each one, a static responseClass(), and an out-of-line performOnService override that calls one AFXSystemManagementService method in the right argument order. The comment at the top of each class repeats that call by hand, and nothing checks the comment against the code. The fetch-current-customer request is a clear case, with four parameters. I want each request to state its service method, response type and parameters once, in one place the compiler checks.

Right now AFXFetchCurrentCustomerRequest derives from AFXSystemManagementRequest. It stores isUpdated_, canDestroyInvalidCustomer_, runningApplication_ and presentationStyle_ as private members, each with a getter and setter. It returns AFXFetchCurrentCustomerResponse::staticClass() from responseClass() and declares a performOnService override whose body sits elsewhere. The header comment is the only place in the header that says the request maps to fetchCurrentCustomerUpdated and in what argument order. The same pattern appears in the sibling requests: show sign-in, current environment, customer and environment by ID, and uninstaller. The mapping is copied by hand many times, and a change in argument order on the service would only be caught if someone kept the .cpp in step.

I plan to make the class derive from AFXDeclaredRequest<AFXFetchCurrentCustomerRequest, AFXSystemManagementRequest>, a CRTP base. The parameters become plain public members with their existing defaults (false, false, a null Ref, 0). A nested Declaration alias names &AFXSystemManagementService::fetchCurrentCustomerUpdated, the response type, and one AFXField per member, each pairing a string name with a member pointer. I choose this over a macro or codegen because the member-function pointer and member pointers are type-checked: a wrong type or a missing service method fails to compile, which the old comment could not do. The header now has to include AFXDeclaredRequest.h and AFXSystemManagementService.h, and the comment drops the call description because the declaration says it.

Edge cases: the field order inside Declaration must match the argument order of fetchCurrentCustomerUpdated (isUpdated, canDestroyInvalidCustomer, runningApplication, presentationStyle). Two bools sit side by side there and could be swapped without a type error, so I need to check that order carefully. runningApplication may still be null, and that should reach the service the same way it did before. The string names probably feed reflection or logging, so they should keep the old property spellings.

Other work follows. Callers that used setIsUpdated(...), runningApplication() and the other accessors must move to direct member access. The out-of-line performOnService in the matching .cpp should be deleted, and any reflection registration that relied on the accessors needs a look. A test should build this request with non-default values and perform it on a fake AFXSystemManagementService. It should assert that fetchCurrentCustomerUpdated receives the values in order, in particular the two bools, and that the response comes back as AFXFetchCurrentCustomerResponse.